The converter splits every .srt record purely by line position: counter, time line, first text line, then text up to a blank line. Many real files break that layout. They have missing counters, doubled blank lines, label lines before the time line, blank lines holding spaces, '.' before the milliseconds, UTF-16 text or CR-only line ends. On such files the output silently goes out of step and subtitles end up garbled. By default, records should be told apart by what their lines hold, with warnings for skipped lines and a summary of repairs under -v. `--strict` should keep today's output byte for byte but warn where it first goes wrong. `--check` should report every malformed place. An input that has lines but no subtitle at all should fail and leave no output file.

Today `RecordRun::ReadRecords` does three `ReadRecordLine` calls per record. It ignores the counter line, feeds the second line to `times_.Read` and `TimeLineToFrames`, and hands the third to `WriteSubtitle`. `WriteSubtitle` then reads more lines until it hits an empty one or the end. Nothing checks that the lines hold what their place implies. One doubled blank line is enough to shift every later record by one line, so a counter gets taken as a time line, and so on, with no message.

The line-level decisions need to live in a separate content reader. It has to look ahead up to two lines to decide whether a blank or digit line ends a text. The record loop only has to ask it for the next record and the next text line. So I am restructuring the loop into `NextRecord` and `NextText`, templated on a `Reading` kind: Position, CheckedPosition, Content. The obvious alternative is runtime branches inside the existing loop. That would put tests on the hot path of the common well-formed file. With `if constexpr`, the plain position reading compiles to the same loop as before. The checked variant only adds line and subtitle counters and cheap inline tests, and it pushes the unusual cases into noinline functions such as `CheckOddCounterLine`, `CheckTimeLine` and `CheckOddTextLine`.

The content reader reads through a small `Feed` that calls `reader_.ReadLine`, reports progress and maps an interruption to Error, just as `ReadRecordLine` does. It writes straight into the line the reader wants, so no copy is loaded right after the reader's stores. Two consequences follow. First, because every content read already reported progress, `WriteSubtitle` must not call `ReportProgress` again on that path. Second, a line handed back may be a copy the reader kept rather than the reader's own line. For copies, `LineText` uses `CutAtNewline` instead of `TextOf`, and `LinePadded` must be false. So `WriteText` now takes a `padded` flag instead of asking `reader_.LineIsPadded()` itself.

For the checked reading I track `lineNumber_` and `subtitleNumber_`. `OutOfStep` reports "subtitle N, why" at the current line. The checks cover these cases. On line 1, a UTF-8 BOM is ignored, while FF FE, FE FF or a NUL byte mean UTF-16 or UTF-32 read as bytes. An empty counter line means two blank lines. A line that is not a counter is flagged. A time line is flagged when `times_.LastStored()` is below 8 after the fast whole-line parse fails. An empty first text line is flagged, and so is a blank line that holds spaces.

`ConvertRecords` has to change as well. The position path keeps the raw `ByteSource`, so `--strict` output stays identical. The content path wraps the input in a `DecodingSource`, looks at the start, and notes the encoding and CR-only line ends on line 1. It passes the size in decoded bytes so progress still reaches its end, and it notes invalid sequences after the run. After a content run that converted, `ReadChosenRecords` returns `NoSubtitle` if lines were read but no subtitle was found. An empty input reads no lines, so it still converts.

Tests should pin down the following. An odd file combining several of these defects converts by content into the expected four subtitles. It produces exactly the two skip warnings, plus the counted repair list under -v. `--strict` produces the same bytes as the in-memory position run, with the single out-of-step warning at line 5, and status 0. A well-formed file produces no `--strict` warning. A non-subtitle text exits 1, prints "no subtitle found" and leaves no .sub file, while an empty input is not an error.